The segment stability dialog has two problems. First, when a new load case changes the main window's end moments Mya and Myb, reopening the dialog still shows the moments from the earlier check. Those stale values then feed into C_mLT. The dialog should take the main window's moments again whenever they have changed, and still keep the user's own values while they have not. Second, the length refusal messages name the rows Lx and Ly, which does not match the dialog's y and z rows. The English side also lacks a translation of the empty-length message and uses "bracer" and "lateral buckling" wording.

Today Momenty_na_otwarcie copies Sily[1] into Moment_A and Sily[6] into Moment_B only when the kept moment is below 0.01 in magnitude. After one check the moments are non-zero. So if the user returns to the main window, changes the load case, and reopens the segment dialog, the old end moments stay. The earlier load case then drives C_mLT. Resetting on every opening would fix that, but it would throw away moments the user typed on purpose for an unchanged load case. The dialog needs to remember which main-window moments it last took. I am giving the model two fields, Segment_Mya and Segment_Myb. The dialog refills a moment when it is empty or when the current Sily value differs from the remembered one, and then records the current values. The Msy rule stays as it was: it is filled from the average only when empty.

On edge cases: an exact float comparison is fine here, because the values are copies from the same field, not computed. A fresh model will probably start with those fields at zero. In that case a non-zero Mya simply counts as changed and gets taken, which is what a first opening should do. The core::Model definition needs the two new members, and anything that saves or copies the model should probably carry them too. That still needs a look.

For Odmowa_dlugosci, row p 0 becomes " (y)" and row 1 becomes " (z)", matching the dialog's captions. The empty-length message now has an English form, "Give the member length", and the colon before the suffix goes away. In Odmowa_Lscr the English wording becomes "restraint spacing" and "lateral-torsional buckling length". The Polish texts are unchanged there.

The test for the length and spacing messages should pin some of the new strings exactly, in both languages and for both rows. The moments test should start with the remembered fields equal to Sily. It should check that Moment_B = 12 survives while Sily is unchanged, and that Msy stays at 3. Then it should change Sily[1] and Sily[6] and confirm that both moments and both remembered fields take the new values.